Decoding ANSI text that is not plain Latin-1 goes straight to Qt's full windows-1252 decoder. Setting that decoder up for the first time is slow, and the delay shows whenever such text is decoded. Text with bytes in the Windows-only range should decode quickly, and the output must stay the same as it is now, including for bytes the code page leaves undefined.

`DecodeAnsi` currently has two paths. When `SameAsLatin1` reports that the bytes read the same in Latin-1, it returns `QString::fromLatin1`, which is cheap. Any other input builds a `QStringDecoder` for "windows-1252". The cost is in that second path: constructing the full converter and loading its code page data is heavy compared with the small amount of text usually being decoded. I don't want to write my own 0x80–0x9F table here, because the full decoder already defines the exact output, including how undefined bytes come out, and a hand-made table could drift from it. So I put the C library's iconv in between, converting CP1252 straight to UTF-16 in the host byte order. I pick LE or BE from `QSysInfo::ByteOrder` so that the bytes land directly in the `QString` buffer. Every CP1252 byte maps to a single BMP code unit, so sizing the output at one UTF-16 unit per input byte is enough, and afterwards I trim it by the space iconv leaves unused.

Any failure returns `std::nullopt` and falls through to `QStringDecoder`, so unusual cases still get the current behaviour. That covers `iconv_open` being unavailable, iconv returning -1 (for example when glibc rejects 0x81, 0x8D, 0x8F, 0x90 or 0x9D as undefined), and input left unconverted. Tests should check that 0x80 and 0x99 decode to € and ™, that input holding an undefined byte still matches what the Qt decoder produces, that empty input works, and that plain Latin-1 input is unchanged.